The HTTP server starts a thread for every connection. With many mostly idle keep-alive connections, such as a local proxy in front of many pages, that costs a thread per socket, and each wake-up means a context switch. We want the server to be able to serve plain TCP connections on a small set of event-loop threads instead. Handlers that wait on something other than their socket must keep working.

Today Serve accepts each connection and runs it on a thread of its own, bounded by max_connections. Reads block in the receive under the socket's receive time-out. That is simple, but the thread count scales with open connections. I'll add a count of event loops to ServerOptions. It defaults to zero, which keeps the thread-per-connection behaviour. A sentinel value means one loop per CPU the process may use. Each connection then runs as a fiber on a loop and gives way whenever it waits for its socket. TLS stays on threads, since its reads don't fit this non-blocking path for now.

A fiber that blocks on something else, such as a mutex, an SSH channel's threads or a file, would stall its whole loop. So handlers call MayBlock() first, and the connection then moves onto a thread of its own. In the server, that thread has to be adopted and joined like a connection's own thread. The connection may already have ended when it is adopted. The header comment about threads needs the same update.

Tests should pin down that a looped handler calling MayBlock doesn't stall other connections on the same loop. They should also check keep-alive reads and read deadlines over non-blocking sockets, and that TLS still gets a thread.